The directory tree's single column has its header caption hard-coded as "Directory Path" inside the model. This does not match the caption the dialog actually shows above the list. As a result, a screen reader can announce the column by a name that differs from the visible label, or as "1". The column should be announced by the same caption the user sees on screen.

Right now DirectoryTreeModel::headerData returns a fixed "Directory Path" for section 0, horizontal, for both the display and accessible-text roles. Everything else goes to QAbstractItemModel::headerData, which probably yields a number for the column. The dialog already has the real caption in Label2. The model has no way to receive that caption, so the two can drift apart. I'll have the model keep the caption in a member, columnCaption. I'll implement setHeaderData so the owner can push the label text in. I prefer this to having the model look at the dialog's widgets. It keeps the model ignorant of the UI, and it matches the standard Qt setter that any view or caller can use. setHeaderData accepts only section 0, horizontal orientation, and the EditRole or DisplayRole. It emits headerDataChanged so views and accessibility pick up the new text. headerData then returns that string for display and accessible text. For everything else it returns an empty QVariant instead of the base class result, so no numeric fallback leaks through.

In the header I'll give both methods their conventional default roles. In createListColumns the dialog will call setHeaderData on Dir1's model with Label2's text. One edge case: until that call, the caption is an empty string. A test should check the following. After setting a caption, headerData returns it for both roles. Other sections, other orientations and other roles return nothing, and the setter refuses them. headerDataChanged fires exactly once per accepted set.